The server guard tests and the server limit tests each keep their own copy of the same scaffolding. Each has a helper that turns every limit off, the same temporary directory, server, port and client list, the same start, connect and register helpers, and the same init and cleanup. The copies have already drifted. One lists the limit fields in a different order, and one reports the database open error while the other does not. Several other test files likewise repeat small builders, such as a board grid from text rows and scrambled mail files. I want that scaffolding in one shared place, so the suites cannot quietly diverge and new server tests can reuse it.

Today this guard test class derives straight from QObject and owns a QTemporaryDir, a LocalServer, a list of MemberClient pointers and a port. Its start builds the server from the options and opens members.db in the temp dir. It verifies the open without reporting the error text, then listens on localhost with port 0. connectClient picks connectTo or connectFrom depending on whether the address is localhost. member registers with "L"+nick and "heslo"+nick. The file-local quiet() zeroes the login deadline, the backoff counters, the per-address pending cap and the match cap, and clears every RateLimit bucket. The limits test carries nearly identical code, so the duplication is the whole problem.

My plan is a shared base, zorvan::test::ServerFixture, that both suites derive from. It holds m_dir, m_server, m_clients and m_port, plus start, connectClient and member. It probably provides quiet() as well, since this file still has to find it after the local copy goes. Each suite's init and cleanup slots become one-line calls to initServer and cleanupServer. I keep the slots in the subclasses because QtTest discovers init and cleanup per class, and I keep them simple forwards so there is no question of which slots run. The limits suite needs a security log path set before starting, so it keeps its own start that fills in securityLog and calls ServerFixture::start. For that to work, the base start must take the options by value or by const reference and must not be private. loginBytes stays here because only this suite uses it.

A few details need care. The members m_dir and m_port must stay reachable from derived classes, because logPath in the limits suite reads m_dir. Cleanup order matters: delete the clients first, then the server, then the directory, so nothing touches removed files. The base start should probably adopt the stricter QVERIFY2 with the error string. The behaviour of connectClient and member has to stay exactly as it is, because the tests rely on the "L"/"heslo" login scheme. Because QVERIFY in a helper only returns from that helper, callers keep the same pattern of a test continuing after a failed start. That is unchanged, so I leave it alone.

Alongside this, the board-from-rows builder used by both reversi tests, the mail header builder and the scrambled file builder move into a shared test support header. The mail test swaps header and fileOf for mailHeader and scrambledFile. The build has to list the new fixture and support files for each test target. To check the work, the existing guard and limit tests should pass unchanged. There is no new behaviour to pin, so the suites themselves are the regression test for the fixture.